After a set edit, the JSON output embeds a "before" object by trimming the last character off another finished JSON object, which is fragile and may not be valid JSON. Scripts also cannot easily tell whether the edit changed anything at all. The output should report that plainly.

Today render_set_json builds a second JsonObject from the old head with add_head_json. It then splices it in as "before" through add_raw, using finish() with its last character cut off. I do not trust that: it calls finish() twice and depends on exactly what finish returns, so the embedded value can come out malformed. Worse, a script that wants to know "did anything change?" has to compare two sets of keys itself. I will drop "before", keep the new head's fields, and add a boolean "changed".

Rather than comparing DeckHead field by field, I compare what render_set_summary produces for (before, before) against (before, after). That keeps "changed" in step with what the human summary treats as a difference. It needs a forward declaration, because render_set_summary is defined later in the file. The catch is that any field the summary ignores is also invisible here. I still need to check that the summary covers every settable key. Anything that reads "before" (docs, tests) probably needs updating too. Tests should pin down three things: setting the same values gives "changed": false, setting a new value gives true, and the output parses as JSON with no "before" key.